The data module keeps the chat history, but it has no means of asking the model service anything. The application needs three kinds of request from it: a complete text answer, a streamed answer delivered chunk by chunk, and image generation. Each should record the user's message, return at once, and later report the answer on the interface thread. Tests also need to aim these requests at a local service with a short silence timeout instead of the real service.

Right now TGeminiDM only holds FChatHistory and the file helpers such as FileToBase64. It has no request entry points, and it stores nowhere the address the requests go to. I plan to add GenerateContent, GenerateContentStream and GenerateImage to the header and implement them in a separate GeminiGeneration.cpp so the data module stays small. Each one appends the user's message to FChatHistory before it returns. It then passes a trimmed copy of the history, or for an image just the prompt, to TGeminiRequestThread and returns without waiting. The answer comes back through the callback on the interface thread. For text requests, the handler classes record the model's reply in the history. An image reply goes only to the caller.

I want the base URL and read timeout to be members of the module, not constants baked into the request code, so tests can point at a local server. The defaults are the public service address and 480000 ms. A private Endpoint() bundles the two into a TServiceEndpoint, which the thread copies, so a later SetBaseUrl never affects a request already in flight. The callback types, TContentParts and TServiceEndpoint come from RequestTypes.h, which the header now has to include. Tests should check that the user's message is recorded right away. They should check that a failed or blank answer adds no model message, and that the stream callback sees every chunk before the whole answer is recorded. They should also show that SetBaseUrl and SetReadTimeoutMs really redirect requests and time them out.